With a whole-game clock, passing and exchanging misbehave. If my time runs out while the "pass?" confirmation is open, answering yes still passes, even though the turn has already moved on. Passing does not record my remaining time. If time runs out while I am choosing tiles to exchange, those tiles stay hidden. A computer that passes uses no time from its budget. The pass line can also land in the move list after the next turn has started or the game has ended. Passing and exchanging should keep every seat's clock correct and leave the rack and move list consistent.

In btnpasserClick, the first press asks AskYesNo and then goes straight on: it takes back laid tiles, enters ExchangeMode and shows the exchange message. That dialog is modal, but the clock keeps ticking, and TimeOut can fire underneath it and hand the turn on. I will record turnsBegun_ before asking. The counter is bumped each time a turn begins, by BeginTurn and by NextSeatAfterPass. After the answer I bail out if the game is over or the counter has moved. Checking only CurrentSeat is not enough, because with every other seat out of time the same seat can come round again. Comparing turns is exact. Entering exchange mode also needs a kViewRack change so the view shows the rack as locked.

The second press does the pass inline. It stops the clock but never stores the remaining time, so with a whole-game clock the seat's clock can hold a stale value. It also calls NextSeatAfterPass before appending the move-list lines and before clearing ExchangeMode. NextSeatAfterPass can now end the game through MaybeEndByClocks, and it advances the turn. Done in that order, "passturn" lands after the end-of-game text, and the next turn starts with ExchangeMode still set. I will move this into FinishPass in a new order. The clock stops, and the remaining time is stored when the whole-game clock is on and this is not blitz. Then the exchange runs, ExchangeMode clears, the pass is sent online, and the move list is written. Handing on the seat comes last.

The cancel branch of btnannulerClick restores tile visibility and clears the exchange state. TimeOut now needs exactly that when time expires mid-exchange, otherwise the marked tiles stay invisible. So I will pull it out as CancelExchange and share it rather than duplicate it. ComputerPasses also needs to call ChargeThinkingTime, so a computer that searches and then passes pays from its budget. ChargeThinkingTime resets searchStartMs, so a refused move followed by a pass is not charged twice. If the budget hits zero, it lists the seat as out of time.

Tests should pin down several things. A timeout fired during the confirmation, followed by "yes", changes nothing. A completed pass stores the local remaining time under a whole-game clock. The pass line precedes any game-over text when every clock has run out. A timeout in exchange mode restores the rack. A passing computer's clock drops by its thinking time and is marked out of time at zero.